Three places decide which engine toggles appear as two-position slide switches: the panel drawing, the state drawing and the click handling. They use different rules, so they can disagree. The panel art, lamp state and click behaviour should always agree on which controls are slide switches.

In this file, `isSlideSwitch` treats a control as a slide switch when it is a `kToggle` with exactly one button. The editor's state drawing and its click handling each keep their own copy of a hard-coded id list instead: hard_sync, noise_vcf_bypass, click_vcf_bypass, lfo_sync and lfo_retrig. A toggle with one button but not on that list would look like a switch here. The state drawing and the click handling would still treat it as lamp buttons, and the reverse case can happen too. I am keeping the id list, because it is the explicit choice, and moving it into the layout namespace as `kit::layout::hasSlideSwitch (int control)`. It sits beside the other per-control layout queries. It returns false for any index outside `kEngineCount`, and the unsigned cast makes negative indices fail as well.

Here I drop `isSlideSwitch` and call the shared function in `drawEngineSections`. The editor helpers change the same way and pass the control index rather than the id. A test should check that exactly those five ids report true, that every other engine control and any out-of-range index report false, and that each of the five has at least one button.